The command-line tool's usage errors are assembled in plain English from C strings. A user running it in another language still sees "needs X or Y" and option complaints in English, even where other messages are already localized. Usage errors should be translatable and should reach stderr the same way as the tool's other messages. Command words, option names and parser output should stay exactly as typed, so that users can still copy them back into a command.

Right now UsageError takes a std::string for the complaint and prints "terrovane-cli <command>: <what>" followed by the synopsis, all through one fprintf. RunCommand builds the "needs ..." text by joining each form's second word with a literal " or ". Because both the sentence and the joiner are hard-coded English, translators have nothing to work with. The other commands are switching to Tell, CliText::tr and Given, so UsageError needs to take a QString and report through Tell("terrovane-cli " + command, what), with the synopsis written after it by fputs. I considered keeping a std::string overload, but then callers could bypass translation without noticing, so I'm changing the signature and updating every caller: export, fop, soil, and probably others I still need to find.

For the missing-form case I collect the words in a QStringList, wrapping each one in Given so it stays verbatim. The sentence template "needs %1" and the " or " joiner each go through tr, because word order and conjunctions differ between languages. Parser errors from cliopts come back as std::string and get wrapped in Given rather than translated. A test should check that stderr still shows the command prefix, the message and then the usage synopsis, and that the exit code stays kExitUsage. A command with a single form should produce no joiner at all.